When I pick an anomaly in the new anomaly list, nothing points to it on screen. It should be marked in the 3D terrain view and in any open simplified 2D views of the same dataset, so I can see where it lies. A 2D view opened afterwards should show the mark too.

The main widget owns the 3D GL window and keeps a list of dataset windows, each entry holding the window and its dataset id. So it is the natural place to fan one mark out to every view. The anomaly panel emits a chosen number and a dataset cell given as column walked and sample along it. I will add a public slot that the panel's signal connects to. It stores the mark, passes it to the GL window, and passes it to each open Simplified2DView whose dataset id matches the selected id. Views of other datasets must not get it.

I keep the mark in a small struct member instead of asking the panel again later. That way simplified2DView can apply the current mark to a window it creates afterwards. Number 0 means no mark, and the default-initialised struct already means none. A test should pin down three things: a chosen mark reaches the 3D view and the matching 2D views; a 2D view opened later inherits it; and number 0 clears it everywhere.